Two test files carry word-for-word copies of the same ASS subtitle script: the CLI filters test and the filter graph test. The script is a 160x120 play-resolution Default style in Arial 28 with a single "Hello" line from one to two seconds. If someone changes the script in one place, the two tests quietly drift apart. I want one shared definition of this ASS script that both tests use, and neither test's behaviour should change.

Right now the CLI filters test defines a file-local `kAss` string next to its `kSrt`. The filter graph test does the same. The two `kAss` strings are identical character for character. The `kSrt` strings are different, though. One uses `<font size="80">` and the other `<font size="40">`. So only the ASS text is really duplicated. In this file, `kAss` is written to `film.ass` in `SrtAndAssSubtitlesShowDuringTheirTime`, and the conversion is then expected to draw it in blue with `--subtitle-color 0000ff` between its start and end times.

I plan to move the ASS text into a shared test support header, `support/SubtitleTexts.h`. It will live in the `test` namespace as `test::kHelloAss`, alongside the other helpers such as `test::WriteFile`. Both tests then include the header and use that constant in place of their local copy. I am leaving `kSrt` local in each file. Sharing it would mean picking one font size, and the two tests probably rely on different sizes for their frame pipelines. That would be a behaviour change, which is not what this is for. The shared definition has to be exactly the same bytes as the current literal: same header, style line, `PlayResX`/`PlayResY` and dialogue timing. Otherwise the colour and timing checks could start failing. It also needs a linkage that works when the header is included from more than one test translation unit, so I will look at how the support library declares its other shared constants.

No new test is needed. The existing subtitle tests in both files already cover the behaviour. They should pass unchanged, which confirms the shared text matches what each file had before.